Uploading or converting a user file currently loads the whole file into memory. For old-format files, the run-length coded data is also expanded in one go, and nothing bounds that. Because a few coded bytes can stand for a great many, a small or odd file can make the program use far more memory than its header claims. Passing something other than a regular file, such as a FIFO, can probably stall it. Memory use should stay small whatever a file holds. Expansion should never go past the size the header announces. Only regular files should be accepted.

Today `expandRunLength` walks the coded bytes, copies ordinary bytes and, for a 0x00 or 0xFF, inserts as many copies as the next byte says. It returns nullopt when such a marker is the last byte. It reserves twice the coded size, but a single pair can produce up to 255 bytes, so the output is bounded only by the pairs and not by the header. On the upload side, `openUpload` reads the whole user file with `readFile` into the `file_` byte buffer before parsing the basic header. `uploadProceed` does the same for the extension file. Memory therefore grows with the file and, for conversion, with whatever the pairs expand to.

I want two small pieces. The first is an expander that is fed piece by piece, carries a pending marker across feeds, and hands out pieces of at most about 64 KiB to a sink. It stops as soon as the expanded total would exceed a limit, so the caller can pass the header's announced length. I could instead check the result's size after a full expansion, but that is exactly the allocation I want to avoid. A separate counting pass would mean reading the data twice. `expandRunLength` stays as a thin wrapper with no limit, so its results and its nullopt-on-trailing-marker behaviour do not change for existing callers. The second piece is a file window that reads through `pread` into a fixed 64 KiB buffer and offers `chunk`, `at` and `read`. It opens with O_NONBLOCK so a FIFO cannot hang the open, then `fstat`s the file and refuses anything that is not a regular file, with EISDIR for directories and EINVAL otherwise.

There are several edge cases. A pair can be split across two feeds. A count of zero emits nothing. The limit check is `expanded_ + count > limit_`, so reaching the limit exactly is fine and one byte more is not. On overflow, the buffered piece is dropped so nothing beyond the limit reaches the sink, although earlier flushed pieces have already gone out. Once the expander is over the limit, every later feed returns false. A sink that returns false stops the expansion. The window has to retry on EINTR, stop at a short read at end of file, and record the error so an empty chunk can be told apart from end of file. On the engine side, `file_` becomes the window: headers are read with `read(kPrefixSize, …)`, the extension file is reopened into the same window, and `close` calls `file_.close()`. The conversion code still needs a look so it feeds the expander with the header's limit and streams its output.

Tests should cover the following. Pairs split across feeds must expand the same as one feed. The limit must pass at equality and trip one byte over, with nothing past it reaching the sink. A trailing marker must leave `complete()` false. `expandRunLength` must keep its old results. `FileWindow` must refuse a directory and a FIFO without blocking. `read` must return the right bytes across a window boundary and nullopt past the end of the file.